When the camera dies partway through sending a picture, whether the whole picture is read at once or in blocks, and for capture, read-stored or burst with reading, the command-line run should handle it cleanly. After nothing has arrived for the configured timeout, the run should end with the timeout exit status, however many times the engine has re-asked. It should report how many bytes of how many arrived, in both the JSON result and the error text, leave no saved or temporary file, and send the camera its resume command. A camera that starts talking again within the timeout must still deliver the picture intact.

A picture comes in from the frame buffer, either as one large read or as repeated block reads of the chosen size. When the camera stops part way through, the engine re-asks for what is missing. I am not confident the run ends on time in that case. If the timeout is measured from the last request, each re-request restarts it, and a dead camera could keep the run going indefinitely. I also need to check that the failure says how far the transfer got, that jpeg.tmp is removed, and that the camera is left able to run again.

The rule I want is that the timeout counts from the last byte received, not from the last request. Re-requests can continue, but once the timeout passes with no data the run ends with kExitTimeout. The final JSON line then carries exit 4 together with received and total. The error stream says "the camera stopped answering: N of M bytes received". The last frame sent is the resume, 56 00 36 01 03, so a camera that recovers is not left frozen. The other option, giving up after a fixed number of re-requests, ties the deadline to how often the engine asks rather than to the timeout the user set, so I am not taking it.

To test this I need a camera that goes quiet mid-answer without hanging up, which the existing close fault does not do. The simulator gets a mute fault that applies only to frame-buffer answers. It writes up to the offset, falls silent, and holds the rest of the answer and any requests that arrive meanwhile until it is unmuted, then sends them in order. It also needs plain mute and unmute controls, a Muted() query, and a stop that still works while muted. Because a muted simulator still holds the rest of its answer, each case in the test must start a fresh camera.

The first test loops over four commands: capture with --transmit all, capture with 512-byte blocks, read-stored 1, and burst of two photos with --read. Each stores one pattern picture, mutes at an offset, sets the timeout argument to 1500 and turns on --trace. It checks the timeout exit, that the simulator is muted, that no file is saved, and that jpeg.tmp is absent. It checks that received equals the mute offset minus 5, because the leading marker is not picture data, and that total is larger than received. It checks the exact error text, and that the last "TX :" line in the trace begins with the resume bytes. The 512 case mutes at 200, inside the first block, so the block-read path is exercised and not only the whole read.

The second test covers recovery. It mutes at 400 with an 8000 timeout, waits until the simulator reports muted, then waits 2500 ms so the engine re-asks while nobody answers. It then unmutes and joins the CLI thread. The run must succeed and the saved file must match the source picture byte for byte. This is the risky case: once the held answers are released, replies to the stacked re-requests arrive after the original one. The engine must not count any byte twice or misplace it, and that has to hold for both the whole read and block reads.

The GUI probably needs the same handling. It should note the stall once in the log, show a waiting text on the progress bar, clear it when bytes arrive again, and let Stop Capture end a stalled transfer without leaving jpeg.tmp. That belongs in its own test. The CLI tests here pin down the timeout rule, the progress report, the cleanup, and the resume frame.